On Linux, opening the File menu from the keyboard (Alt+F) highlights its first item. Pressing Return then chooses that item, and today that item is Quit, so Alt+F followed by Return ends the program. The menu model keeps items in the order they were appended, and the presented menu copies that order exactly. The menu should look the way Linux programs lay theirs out: About at the top, Quit at the bottom, each set apart by a separator. The model's own item order must not change. Menus that have neither item should look exactly as they do now.

Right now `MenuItem::_Menu` builds its `QMenu` by adding each child's action in `children_` order. `Append` adds the new child's action at the end. So the File menu shows exactly the order the model was built in, and Quit comes first. `AppleMenuItem` only has meaning for the application menu on another platform, and on Linux the header says it "stays where it was appended." The problem lies only in how the menu is presented. The model order that `Item(i)` returns must stay as it is, because other code and tests index by it.

I'll add a private `presentChildren()` that takes every action out of the menu and re-adds them in three groups: `AppleMenuItem`s, then ordinary items, then `QuitMenuItem`s. A separator goes in front of any group that is not empty, but only once the menu already holds something, so a menu without About or Quit gets no extra separators. `_Menu` and `Append` both call it. Rebuilding the menu on every append is simpler than working out where to insert, because an appended plain item has to land before Quit. Moving the children in the model instead would break the tests that index items. The separators belong to the menu item, so I keep them in `presentedSeparators_` and clear that list on each rebuild. The destructor has to deal with them the way it deals with `action_` and `menu_`: release them when no `QCoreApplication` exists, and otherwise drop them before `menu_`.

Tests need to check several things. The File menu shows About, a separator, then Quit, while the model still lists FileQuit before AboutItem. Appending an Open item shows it in the middle with separators on both sides. The Edit menu stays unchanged, with no added separators. An end-to-end test should press Alt+F and Return and confirm that the About window opens and the main window is still up.